Extracting a skin package's definition only accepts an entry whose name ends in ".ini". The wanted rule is that the definition is the first entry whose name contains ".ini" anywhere, such as "notes.ini.txt". Packages whose first ".ini"-bearing entry carries a further suffix otherwise yield a different definition than expected.

Today ExtractDefinition walks the entries and takes the first one whose name ends in ".ini", so in the test package it skips "notes.ini.txt" and returns "skin.ini" with its "[Form]" section. The need is a looser match: the definition is simply the first name with ".ini" in it, wherever it stands. So the check becomes a containment test rather than a suffix test. The rest of the walk, first match wins, stays as it is. Per the test's name, the comparison is probably made on the lower-cased entry name, and that should stay. ExtractEntryByPart, which matches a substring without lower-casing, is a separate path and should be left alone.

The consequence is deliberate and worth pinning down. An earlier entry like "notes.ini.txt" now shadows a later, real "skin.ini". The test should assert both the returned bytes ("notes") and the reported name. The test's name says every layout is exercised, so the same expectation needs to hold for each layout the reader supports.